When a field has no matching descriptor, the "field not found" error is built by hand-splicing the field name into the message. This breaks if the message template lacks a placeholder, and it narrows the name to ANSI. The error should be built the same way as other formatted messages.

Today FieldNoOfDesc copies SFieldNotFound into an AnsiString, looks up "%s" with find, and splices in the field name after converting it with rtl::WideToAnsi. If a localized or edited SFieldNotFound has no "%s", find returns npos. The replace call then does not give a sensible message and probably fails while we are already reporting an error. Only the first placeholder is ever filled, and any characters of a wide field name that do not fit ANSI are probably lost before the exception is raised.

I would rather use the project's general formatter, rtl::Format from SysUtils, than keep patching this one-off substitution with an npos check. I pass SFieldNotFound and the field name as an argument list, which matches how formatted messages are probably meant to be built elsewhere. That needs the SysUtils include. I still need to check that Format accepts the wide FieldName directly and handles the "%s" specifier in SFieldNotFound. A test should call FieldNoOfDesc with a field that has no descriptor. It should check that the exception text contains the field name intact, including a non-ASCII name.